Playback state is a loose record: "playing" is a bare number that cannot tell stopped from paused, has no notion of a song still being opened or of the applause score, and any code can write any value into it. So the end of the previous song, arriving while the next one opens, can end the new song, and the applause cannot be paused and resumed as a song is. I want one well-defined record of what is playing now, with these phases kept distinct.

In this file the media adapters read and write `context_.state` directly. `MediaAdapters::Current()` switches on `state.mediaKind`. `AudioMedia::Stop` and `MidiMedia::Stop` set `state.playing = 0`. `MidiMedia::StepRate` reads and writes `state.tempo` in place. Other code does the same with `playing = 1` and `playing != 1`. Because that field is a plain integer, nothing can express paused, opening or score. Song-end handling therefore cannot tell an old song's end notice from the new song's end. I could add more magic integers, but every writer would have to know them. Instead I am moving everything to `context_.now`, which has accessors (`kind()`, `tempo()`) and setters (`SetPhase`, `SetTempo`, `SetKind`, `SetPath`). It also has predicates such as `sounding()` and `opening()`, so the phase changes are named and checked in one place.

Here the change is mechanical. Stopping sets `PlayPhase::kStopped`. `Current()` keys on `now.kind()`. `StepRate` passes the result of `StepMidiTempo` through `SetTempo` and hands `now.tempo()` to the MIDI engine, so at a limit the engine still gets the unchanged tempo. `MidiMedia::Stop` still touches the MIDI engine only when the kind is MIDI, but it marks the phase stopped in every case. The song opener, song-end handling and transport commands have to move over as well. That is where the opening and score phases actually get used.

Tests should pin down these cases:
- Each Stop leaves the phase stopped.
- `Current()` returns the adapter matching the kind.
- Tempo steps round-trip through `now`.
- An end notice that arrives while a song is opening does not end that song.